The results writer that turns each call into files and a JSON summary decodes the call's inputs on its own. It takes the a-order from a fixed slot of the first input, and it decides whether Gaussian noise was on by checking whether the first input has 10 columns. Those rules copy the library's decoding and can silently drift from it. The writer should instead use the library's own reading of a call. The build variants should also carry descriptive names rather than V1/V2/V3.

Right now `theta_columns` reads the a-order as `inputs.at(0).data.at(4)`. A comment justifies this: the call already succeeded, so parameter 5 must be in range. `write_results` sets `gaussian_noise` from `in[0].cols == 10`. Both are private copies of the decoding rules. If the parameter layout or the noise convention changes, the labels and JSON will disagree with what actually ran, and nothing will fail loudly. The library already has one validated reading of a call, `check_call`, which the benchmarks also use for `sample_count`. I want the writer to ask it for `a_order` and `gaussian_noise` rather than keep its own indexing.

The call has already gone through the gateway by the time these helpers run, so validation should pass here. If it somehow doesn't, it probably throws, which is better than labelling wrong. I keep the `std::min` against `theta.cols` so the column names never exceed the matrix width. The `filter` field still comes from `in.size() == 5`. That is the same kind of duplicated rule, and I should check whether the decoded request exposes it too. `search_columns` has to follow the enum rename to `Preview`, `Base` and `PreviewHold`. Each case keeps its column names: Preview keeps applied_cost/unused, Base keeps dose/noise, and PreviewHold keeps dose/hold_counter.

Tests should pin down several things. First, the a/b split in theta column names for a known a-order, including the case where the a-order is larger than the theta width. Second, the `gaussian_noise` flag for an input with noise enabled and one without. Third, the search column names for each of the three builds.